The page side of the bridge is configured in separate, diverging ways per engine. WebView2 builds its origins, exe path and app config inline in its own script setup. WebKit passes raw origin and home-URL strings to its web processes. Both engines should receive the same page configuration, built one way. The WebView2 web-message transport should be kept apart from the shared page bridge script.

Today PageBridgeScript assembles its config by hand. It sets "origins" to "*" when the policy lets everyone in, and to the allowed origins otherwise, then adds "exePath" and "appConfig", and passes that config to kPageBridgeScript together with kWellFormedTextScript. WebView2Engine::Start works out the app config itself by checking for packages/app.json, and builds a fresh OriginPolicy from settings. WebKit instead ships bridge_origins and home_url as strings, so each side rebuilds the same facts its own way. I want one PageScriptConfig(policy, exe_dir, app_config) that both use. WebKit will serialize it into its extension data, and WebView2 will extend it with logPageErrors and key.

To keep page_bridge.js engine-neutral, WebView2's message plumbing moves into a transport script, kWebView2TransportScript. That script receives the config, the bridge function and the well-formed-text helper, and wires them together. The config dump keeps the replace error handler, so bad UTF-8 in paths does not throw. kExtensionDataParameters and the web-extension side probably need updating to match, and the transport script needs checking too. Tests should pin that the config holds "*" for everyone and the list otherwise, and that appConfig is null when it is absent.